The simulated host in this test code hands the plug-in synthetic images and audio. Those samples are not bit-identical across platforms, because they go through the C library's sine and hypot functions, and implementations differ in the last bit. Any test that compares plug-in output against stored hashes or golden data therefore breaks depending on which standard library it runs with. The generated image discs and audio tones should be exactly the same on every platform and compiler runtime, so that the expected results hold everywhere. They should still look and sound as they do today.

Right now `sample` computes the distance to the disc centre with `std::hypot`. `tone` computes each audio value as `0.5 * std::sin(2π · freq · t)`, where the frequency is 440 Hz plus 220 Hz per channel. Both are library calls with no exact-rounding guarantee, so different libms can return results that differ by an ulp. That is enough to flip a `std::lround` into int16, or a disc threshold, and so change the bytes the host feeds the plug-in. Basic IEEE operations are exactly rounded and square root is exactly rounded too. So I want to build both quantities only from +, −, ×, ÷, sqrt and floor.

For the distance, sqrt of the sum of squares is enough. Within the unit square there is no overflow concern, which is the reason hypot exists. For the sine, I take the argument in turns and reduce it with floor to [0, 1). I fold it into [−0.25, 0.25]: values above 0.75 get 1 subtracted, and values above 0.25 map to 0.5 − x using sin(π − a) = sin(a). Then I scale by 2π, so |a| ≤ π/2, and sum the Taylor series up to the a¹⁵ term. At π/2 the next term is on the order of 1e-11, well below a 16-bit sample step. Working in turns avoids multiplying a large `t` by π before reducing, and floor is exact. I don't want a lookup table or a fixed-point sine, because the polynomial keeps the existing signal shape.

Edge cases are x exactly 0.25 or 0.75, which fall into branches that give the correct ±1, and negative turns, which floor handles. The 8-bit and float output paths are unaffected apart from the new value. The results change by at most a rounding step, so stored expectations derived from the old samples probably need regenerating once. A test should check that `sin_turns` stays within 1e-9 of `std::sin` across several periods. It should also pin the hash of a generated tone buffer and image, so any platform drift shows up.